The player overview and the statistics still have to reach past the per-game totals. The overview joins the game table and the winning turn, and the statistics scan every game to find one player's. Both should read one stored row per game and player, with the game's type, moment and win kept in it, while those rows stay correct whatever writes the file.

Today the gametotals rows hold only gameid, playerid and the sums and best turn of a player's turns. TotalsByPlayer therefore joins game for the type and the period, and joins throw as win plus the three value tables to count wins and take the checkout. TurnSnapshot::Read joins game and throw over all games to find a player's turns. The table is per-turn incremental: TurnTotals builds each turn's contribution. The ensure step rebuilds when the totals fail to add up to the stored turns.

I'll widen each row to carry gametypesid, datetime, won and checkout, and order the table by type and moment. Then the overview becomes a plain GROUP BY over gametotals, and the snapshot can start from a player's rows. Adding and subtracting per turn can't keep won or checkout right, because these hang on the game's winthrowid and the game row. So the triggers, on throw and now also on game, recount the whole game and player through a TotalsOf query. Since the rows are now recounted and not summed, I'll drop the add-up check and rebuild only when the table or a trigger is missing. A file with the old narrower table also has to be rebuilt, which needs a look. In the header I'll reword the comment to match. Tests should pin down that changing a game's winthrowid or datetime updates its row, that deleting a game's last turn leaves no stale row, and that a read-only file gets the temporary table.